Whatever sends search datagrams is hard-wired to a real UDP listener socket, so it cannot be exercised in tests without opening sockets and going over the network. Sending should go through something a test can replace, while real use still sends from the listener's own socket so that replies come back to it.

Today TUdpListener owns the socket and exposes SendTo(data, ip, port), which sends from that same socket so replies land back at the listener. Any code that emits search datagrams probably takes a TUdpListener directly. That means a unit test has to bind a real port and hope nothing else interferes. I'd rather have the searcher depend on a narrow abstraction: a small pure-virtual interface with just SendTo, which TUdpListener implements by marking its existing method override. I prefer this to a std::function callback because the listener already has exactly this method, and a virtual destructor keeps deletion through the interface well-defined.

The listener's behaviour doesn't change. The callers that send searches still need to be switched to take the interface, probably by reference or pointer. A test should give them a fake port that records each datagram, IP and port, and should check that a false return from SendTo is handled.